The sources are wrapped at a narrower width than the project's formatter settings now produce, so signatures, calls and initializer lists break early and inconsistently. Rewrap this file, its header and related sources to the current column limit so the formatting check stays clean and future changes carry no noise.

Here, gridLoadSql's signature splits after filter, and the forEachRow call in gridLoadFromTable puts the SQL-building call and the column-names lambda on separate lines. Both fit a wider column limit. The declaration in the header has the same early break and has to match. Other sources are probably wrapped the same way and need the same pass: updateOneField, the fbTable_* getters, FunctionTable::aliasDeclarations, topicParamValue, filesListGet, saveTextFile, and the PorterStem test table. That table now goes to one case per line, which is simply what the formatter produces with the new settings.

I am running the formatter over the whole tree rather than rewrapping by hand. Hand edits would drift from what the tool enforces, and the next run would undo them. Nothing changes in behaviour. Parameter order, defaults, lambda bodies and the strings are untouched. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should report nothing left to fix.